The payment prompt reads a number up to the first character that cannot continue it, so "5x" pays $5.00 and the 'x' is left for the closing pause. The test suite has no faulty candidate that reads a whole word instead, so that slip goes undetected. It should be caught, and the checker should explain the difference.

Today plan_payments reads the payment with scanf("%lf"). That takes the longest numeric prefix and leaves the rest of the input in place, so for "5x" the payment is 5 and the 'x' goes to the closing pause. A plausible mistake is to read a whole word and refuse it unless all of it is a number. I build that mistake as a compile-time fault beside the real read. It reads with "%63s", parses the word with strtod, and keeps looping until a word parses to its end. It still returns on end of input, as the real read does. strtod needs <cstdlib>.

In the fault list I register a case, candidate_payment_whole_word, that the suite must reject. In the checker I add a hint that fires only when the input has a digit followed by a letter. I exclude 'e' and 'E' because they could start an exponent. The hint also requires that the expected output, right after the prompt, goes on to the schedule or a newline while the actual output does not go on to the schedule. The fault case should pin down that input like "5x" yields $5.00 rather than waiting for more input.